The Qt front end has no way to pick a font for a font command. The prompts interface now asks implementations for a font choice: a family and bold/italic style at a fixed size that the user must not change, followed by a colour. Without this, font commands in the desktop app always act as if cancelled. The Qt prompts should show real font and colour dialogs, return the choice when both are confirmed, and leave it untouched if either is cancelled.

Today QtPrompts implements only the message, question, input and file dialogs. Its ChooseFont probably falls back to the base class default, which returns false, so every font command in the Qt build cancels. The interface comment fixes the contract: first a font dialog on the given font with the size locked, then a colour dialog on its colour. The result is true only when both are confirmed, and the choice is written back into the FontChoice. RecordingPrompts already follows this contract, including keeping the requested pointSize. I need a QFontDialog seeded from family, pointSize (only when it is positive), bold and italic. After it comes QColorDialog::getColor, seeded from rgb. QFontDialog has no option to lock the size. Hiding or disabling its size widgets would mean poking at its internals. So I connect to currentFontChanged and set the initial size straight back whenever the user picks another one.

For edge cases: when pointSize is 0 the size is still locked, at the default point size QFont gives the initial font. A cancel in either dialog returns false and leaves choice unchanged, because I write the fields only after the colour is valid. I copy the colour back masked to 0xFFFFFF to drop alpha, and I never write pointSize back. The dialogs can't be unit-tested headlessly in any useful way. Tests of the font commands should use RecordingPrompts instead and pin down the fontRequests, the kept size, and a cancel in either step.